When APATH or OPATH is empty, the saved parameters file cannot be read back properly. The reader treats nothing between two tags as the end of the file, so every field written after the empty path is lost. An empty path should survive a save and reload with all later fields intact.

SerializeParameters walks kWriteOrder. For APATH and OPATH it writes CutToBuffer(PathForFile(...)). Every other field gets std::to_string of its integer. An integer always produces at least one character, but a path can be empty. That leaves two tags with nothing between them, and the reader takes that as the end of input, so it drops every field that follows. I want the writer to emit a single blank in that case. The reader probably trims it back to an empty path, but I still need to check that in the parse code. I'm folding the two path branches into one so the guard exists in only one place.

I could have changed the reader to tolerate empty values. That wouldn't help a copy of the program that only has the old reader, and a blank is enough for it to load its own file. Only the empty case changes. A test should write settings with an empty APATH or OPATH, read them back, and check that the path is still empty and every later field matches. It should also check that non-empty paths come out unchanged.